The message box under each measurement tab grows without limit. A lifetime run lasting weeks writes millions of status lines, so the widget keeps getting slower and uses more memory. The box should keep only the most recent lines on screen. Every line, in its exact text and including any markup, must still go to the "Lumivar.Messages" log, so the full record of a long run is kept.

MessageText::addText probably appends every line to its document and never drops old ones. Over a multi-week lifetime run the document piles up millions of blocks, and each append and relayout gets more expensive. The obvious fix is to cap the document at a fixed number of blocks. QTextDocument's maximumBlockCount probably does this, dropping the oldest block when a new one arrives, and that is cheaper than trimming by hand. I'll use 5000 lines. The screen is only a live view, so the complete history has to live somewhere else. Each line should also be written to the "Lumivar.Messages" logging category, in the raw text the caller passed, before any HTML rendering or timestamp is added. The window's close dialog reads the document's lastBlock, and dropping old blocks does not change the last one.

The test writes 5010 numbered lines plus one with markup and a second argument, "r". It catches the category's output with a temporary message handler and checks four things. The block count is exactly 5000. The first kept block ends with ": Measuring pixel 11", which pins both the cap and that each block carries a prefix ending in ": ". The last block shows the rendered text without tags. The log holds all 5011 lines, from "Measuring pixel 0" to the literal "<b>bold</b>" string, so markup goes into the log unrendered.